With shadowing warnings enabled, the test build warns at every parameterized suite whose name generator takes a lambda parameter called `info`. The test sources should compile cleanly under those warnings, so that real warnings stand out, and every generated test name must stay exactly the same.

Every `INSTANTIATE_TEST_SUITE_P` in the tests, including the `RepeatCase` and `ClearToEolTest` suites here, names its cases with a lambda taking `info`, and all but the `KeyTable` one return `info.param.name`. The warning probably comes from the googletest macro itself: it likely wraps the user's generator in a function that has its own parameter named `info`, so our lambda parameter shadows it. That is still worth confirming against the googletest version we build with. We can't change the macro, and suppressing the warning per file would also hide real shadowing. Renaming our parameter to something the macro won't use, such as `param_info`, is the simplest fix.

The lambda body changes only in the parameter name: it still returns `param.name`. So the generated test names, and any filters that depend on them, stay the same. The rename has to be made in every test file that uses this pattern. In the `KeyTable` generator, which replaces non-alphanumeric characters with underscores, the longer name pushes the loop past the line limit, so it gets wrapped. There is no behaviour to test. A warnings-enabled build that comes out clean, and an unchanged list of test names, are enough.